The Python `Index` type exposes `get`, `delete`, `update` and `delete_by_query`, but every one of them raises NotImplementedError after checking its arguments. Users can add, search and count documents, yet they cannot fetch a document by id, remove it, replace it, or remove every match of a query. These four methods should work against the engine. `get` returns the stored document, or None if the id is unknown. `delete` and `update` report whether they did anything. `delete_by_query` reports how many documents it marked. Engine failures should come back as the usual engine errors.

Right now the binding sends these methods through two shared helpers. `one_document_method` parses a single argument and converts it to a `Value`. `one_id_method` parses `id` and extracts it as a string. Both then call `not_implemented`, which raises NotImplementedError with the message "Index.%s is not implemented yet". `index_update` already parses `id` and `doc` itself, and it ends the same way. So argument binding, the borrow guard from `enter(self)`, and value conversion all exist. The only missing piece is the call into the engine. The engine side is now there: the document identity layer provides `get_document`, `delete_document`, `update_document` and `delete_by_query`, and `IndexEngine` has `mark_deleted` and `replace`.

The helpers can't stay as they are, because each method now does something different after the shared prefix and returns a different type. One way to keep them would be to pass a callback into each helper, but that hides very little. I'll write each method out in full inside `guarded`, matching the pattern `index_update` and `index_count` already follow. The only repeated part worth keeping is binding the single `id` keyword for `get` and `delete`, so I'll pull that into a small `bind_id` that returns whether `PyArg_ParseTupleAndKeywords` succeeded. `delete_by_query` is the only caller of the document-argument path. It gets its own inline parse with the keyword `query` and the format "O:delete_by_query", so its error messages keep the same wording. Once nothing calls `not_implemented`, it goes away. I also need to include the document identity header.

Each method keeps the same order: parse, `enter(self)`, convert, call the engine. On a failed `Result`, it calls `raise_engine_error` and returns nullptr. `delete` and `update` return `PyBool_FromLong` of the boolean. `delete_by_query` returns `PyLong_FromUnsignedLongLong` of the marked count. The id and the query are still converted before the engine is touched, so a bad argument raises the same errors it does today.

`get` needs the most care. The engine hands back `Result<std::optional<Value>>`, and an empty optional has to become None, not an error. For a hit, I want something shaped like a search hit rather than the bare source, namely an object with "_id" and "_source". I'll build it as a core `Object`, move the id string and the source into it, and run it through `to_python`. That way nested objects, arrays and numbers convert exactly as they do everywhere else. A conversion failure goes to `raise_conversion_failure` with the "pythonize failed: " prefix. On success I release the `PyRef` to hand ownership to the caller. The id has to be moved only after the lookup is done with it, which holds because the object is built after `get_document` returns.

On the edge cases, the borrow guard has to stay held across the engine call, since `update` commits and `delete_by_query` can touch many segments. An unknown id must give None from `get` and False from `delete` or `update`, never an exception. Whether `delete` itself persists immediately or only marks in memory until the next commit is a matter for `delete_document`, and I should check that the binding docs describe it correctly. The type stubs and docstrings for these methods probably still say they are unimplemented or lack return types, so those need a look too.

Tests on the Python side should pin down several things. `get` returns {"_id", "_source"} for a stored document and None for a missing one. `delete` returns True once and then False, and the document disappears from search and count. `update` returns False for an unknown id, and for a known id it replaces the source so searches see only the new version. `delete_by_query` returns the number of matches and leaves the rest alone. Non-string ids should raise the same type error as before, and calls on a closed index should fail through `enter`.